The graph window still takes its numbers from the descriptive results table, which is laid out as text, and reads them back by parsing each cell. Just to learn each factor's name and level count, it also pulls in the ANOVA engine's model. So the graph depends on the table's display format and on the engine, when all it needs is the design and the per-condition results. The graph should be built directly from the computed condition results and the design. It must still plot exactly the values the results grid shows, and its selectors must behave as they do now.

Right now TGraphForm keeps a reference to a TSheet of descriptive statistics and passes it to ::ReadGraf. The graph-data side then parses each condition cell back into a float with TextToNumber and reports any cell it cannot read as an invalid float. Three places in the form (UpdateSelectors, ReadGraf and FactorDropChange) build a TANOVAModel and call LoadModel on the design. They do this only to get FactorCount, the level counts, and the held factor's name for the third-factor spin box. That is the only reason the form includes engine/Anova.h and results/ComputeAnova.h.

The aim is to drop that detour. The form will be given the vector of TConditionResult records and will pass it to ::ReadGraf together with the design. The level counts come from NormaliseLevelCounts over the design's A, B and C levels. Like LoadModel, it counts a factor the design does not use as one level and supplies FactorCount. Factor names no longer come from a model. HeldFactorName will read design.C().Name, B().Name or A().Name directly. HeldFactorLevels keeps the same arrangement mapping (arrangements 0–1 hold C, 2–3 hold B, the rest hold A) but reads the counts struct. A small LevelCountsOf helper keeps the two call sites short. ReadGraf in the form no longer needs any model at all, because the graph-data function now works out its own counts from the design.

Another option would be to keep TANOVAModel and only swap the sheet for the records. But then the form would still depend on the engine for something the design already knows, and the command-line graph path would have the same coupling. Using the design plus normalised counts gives both the window and the command line one source. The command line will compute the same counts in the same way, so the arrangement and held-level checks there stay consistent with what the window offers.

The edge cases are on the data side. The graph must still show what the grid shows, so values are rounded to two decimals through the grid's own formatting before plotting. Without that, a graph read from raw doubles could differ slightly from the table. Fully within-subject designs show normalised spreads in the grid, so the spread choice has to follow the record's Normalised flag. A condition column with no record has to behave like the grid's empty cell, meaning an invalid-float message with empty text, rather than an out-of-range read. In the form itself, the Factor3 widgets still show only when FactorCount is 3, and the spin-box maximum is still clamped to at least 1.

Other things have to change with this. The constructor signature changes, so the header's member type for conditions_ needs updating, and whoever creates the graph window must now pass the condition records instead of the descriptive sheet. That caller still needs a look. The form holds a reference, so the records must live as long as the window, just as the sheet had to. The includes move from the engine and ComputeAnova headers to the design and result-record headers.

The tests should pin down that ReadGraf gives the same lines, names and values when fed numbered condition records as it did from the numbered table. That covers the one-factor case ignoring the arrangement and each arrangement of a 2×3×4 design picking the right condition. They should also cover that the spread index selects the matching statistic, that missing records produce an error message, and that plotted values equal the two-decimal grid rounding.